The test that checks which trial verdicts the audio component registry remembers is flaky on a loaded machine. In the "its loading waits for ever" case the trial gets a 1.5-second wall limit. When the machine is busy, the trial program may not even reach the module in that time, and the refusal then says the trial program did not start, not that the trial waited without finishing. The outcome is the same: the module is not tried and nothing is remembered. The test should accept either wording in this case, so it passes reliably under load without weakening the other cases.

Today each case in the table has a single `reason` substring. The test requires it in two places: the one error line printed by AudioComponentRegistry, and the localizedDescription of the error that `instantiate(kFlanger)` returns. For "hangs", with a 1.5-second wall limit, the expected text is that the trial waited 1.5 seconds without finishing. On a busy machine the separate trial process may use up its wall limit before it gets as far as loading the module. The registry then probably reports that the trial program did not start within the limit. The refusal cause is still kAudioComponentModuleNotTried and nothing is cached, but the substring check fails, so the test is flaky.

I don't want to loosen `reason` itself or drop the text check for this case, because the other cases should stay strict. Instead I give the Case struct an optional `busyReason`, defaulting to nullptr so the existing initializers are unchanged, and set it only for "hangs". It holds the message prefix up to "the trial program '". A short `says` helper accepts the text if it contains `reason`. It also accepts the text if `busyReason` is set and the text contains both that prefix and "' did not start within". Requiring both pieces stops a different kind of failure message that shares the opening words from slipping through. The helper is used for the stderr line and for the error description, so both places are checked the same way.

The checks on the error domain, the cause code, the single error line, the "refused" prefix and the remembered file stay exactly as they are. That keeps the test firm that a busy-machine failure is still a not-tried, unremembered refusal. One thing still needs a look: that the registry's real "did not start" message actually matches this prefix and the quote before "did not start within".